The diagnostics reporter trusts whatever it finds at the paths it reads and writes. If a log file, the dxdiag report or the archive's own path turns out to be a FIFO, the reporter can hang waiting on it. A symlink in a log's place is followed, and a huge file is read whole. A log file whose name is not valid UTF-8 also gives an unclear entry name and log line. The reporter should read only regular files of a sane size, and fail at once with a clear I/O error otherwise. Non-UTF-8 names should come out as readable text with replacement characters.

Today the reporter runs dxdiag, which writes its report into the profile folder, then reads that report back and collects the log files that the glob lists. It zips everything into a dated folder under the project's data folder. The one failure test on the archive side covers a plain file standing where the data folder should go, and it only expects an "io error: " prefix. Nothing checks what kind of object sits at each path at the moment it is opened. A FIFO would probably block the open or the read until some writer appears. A symlink swapped in after listing would be followed. A multi-gigabyte file would be read into memory whole. These paths live in user-writable folders, so anything can end up there between listing and reading.

The fix I want is the same rule at every read: check the object before reading it. It must be a regular file, not reached through a link, and no larger than a fixed limit. Otherwise the read fails immediately with an I/O error whose message says why: "not a regular file", or "the file is larger than 67108864 bytes". Checking the size before reading is the point. A sparse 16 GiB file costs nothing to create in a test, and it must be refused by its reported size without a single byte read. Opening in a way that cannot wait on a FIFO matters just as much, since a hang is worse than any error.

The failures differ by place. For the dxdiag report, the diagnostic fails, the reporter logs "The OsSystemProfile (dxdiag) diagnostic failed: io error: …, continuing...", and the archive is still written without dxdiag.xml. So the listing has only one entry, the Logs folder. For the log collection, collect_files returns the I/O error as soon as a listed file is no longer a regular file or is too large. I keep the existing behaviour where a vanished file is only warned about and skipped. For the archive itself, a FIFO where the zip goes must make report() fail with an IO error starting "io error: not a regular file". No program, dxdiag included, may start. That means the archive's place has to be checked before dxdiag runs.

Non-UTF-8 names are a separate edge. A log named with a stray 0xff byte should appear in the archive as "Logs/tava-updater_\uFFFD.log", with each invalid sequence replaced. The entry's general-purpose flag bit 0x800 must be set so unzip tools decode it as UTF-8. Pure-ASCII names like dxdiag.xml stay unflagged, in cp437. The "Found …" info line should use the same replaced text.

The tests need helpers to make a FIFO and a sparse file of a given size, probably in test_support, since other suites want them too. Those include the firmware loading, startup copy and saved-state tests, which are getting the same rule. The dxdiag case uses the simulated machine's program hook to plant the object at the path passed as dxdiag's last argument. The dxdiag case clears the capture, and each table-driven case removes what the previous case left.

In the tests I pin down the exact error texts, and that the archive is still written without dxdiag.xml after a failed diagnostic. I also pin down the raw stored bytes and flag of the non-UTF-8 entry, read through Python's zipfile, and that nothing was started when the archive's place is unusable. The old folder test folds into a table next to the FIFO case.